The variables pane tests and the title bar tests each build their own Application and hand-craft the same starter game: a map, a room, an interface and, in the title bar's case, an object type and a tile. The duplicated setup and teardown drift apart and make new shell tests tedious to write. One shared fixture should provide that game.

Today VariablesPaneTest derives from UiTest. Its SetUp makes an Application over the fixture's font and adds a map named "map", a 4 by 4 room and an interface "hud". TearDown resets the app before UiTest::TearDown runs, because the game owns those records. TitleBarTest does the same with custom PaneMakers, a map named "kept", and also an ObjectType "crate" and a Tile in bank 0. One of its tests re-creates all of these except the map inline after each load replaces the game. I am moving this into a ShellTest base in the shell test header. It will own app and the record pointers and the shared TearDown. Its start takes optional makers and builds the app, and add_records rebuilds the records on the current game. That way the reload test can call add_records instead of copying the setup.

I am making the records the superset, so the variables pane fixture now also gets a type and a tile, and its map becomes "kept". I need to check that no variables pane test depends on the map name "map" or on the object type and tile banks being empty. The reload case differs slightly, because it used the new game's existing map 0 and add_records appends a fresh "kept" map. Those tests should still be checked for that. The header will need the Map, Room, Interface, ObjectType and Tile includes. The existing assertions are what pin this down. The refactor should leave their outcomes as they are.